The shared global state keeps every on/off setting, the cart key mode, the first-run marker and the video hand-over state as text such as "0", "1" or "2". Callers compare these as strings, and not in the same way: mix counts as on when the text is anything but "0", while fade and stop-and-play count as on only when it is exactly "1". I want these held as real booleans and named states in memory, so every reader agrees on what each value means. The settings file must keep storing the same "0"/"1"/"2" text as now.

Right now `Pgglobal` holds `pri_vez`, `cfg_mix`, `cfg_fade`, `cfg_stop_and_play`, `cfg_agc`, `cfg_clock`, `cfg_clock_fmt`, `cfg_serial`, `cfg_stopblank`, `cfg_use_tag` and `rec_log` as `QString` values with "0"/"1" defaults. `cfg_letras` holds "0"/"1"/"2". `estado_video` uses "0" for none, "1"/"2" for a video playing for channel 1 or 2, and "3"/"4" for that video having ended. The only record of those codes is a comment. Each caller re-parses the text itself. The channel engine shows the problem: `mixOn` tests `!= "0"` while `fadeOn` and `stopAndPlayOn` test `== "1"`, so an odd value in the file means one thing for one switch and another for the next.

My plan is to make the switches `bool` and give the two multi-valued fields small enums. `CartKeyMode` gets Numbers, Letters and FunctionKeys. `VideoState` gets None, Playing1, Playing2, Ended1 and Ended2. I convert between text and these values only at the settings file boundary. The reader gets a `flag` helper that reads the text with `flagText(def)` as the default and returns true exactly when the result is "1". The cart key mode goes through `cartKeyModeFromText`, which maps "1" to Letters, "2" to FunctionKeys and anything else to Numbers, and back through `cartKeyModeText`. I also want a `readPriVez` that reads the first-run marker straight from the ini. The other option is to keep strings and add accessor functions, but that leaves the raw text in the struct where anyone can compare it wrongly again.

One behaviour shift needs a conscious decision. Under the new rule, mix is on only for "1", where before any non-"0" text turned it on. I think that is the right single rule, but I should state it. The writer side probably needs to use `flagText` and `cartKeyModeText` so the file contents stay byte-for-byte the same, and I still need to check the save path for that. Every place that compares these fields as text has to move to the typed values. That covers the engine's `videoInHand`, the AGC check in `AudioOpen`, and whatever code sets `estado_video` or forces `cfg_clock_fmt` to false for espanol.lng. The compiler will catch most of these once the types change, but assignments from string literals to `bool` need a careful look.

The settings tests should check several things. With no file, the loaded defaults must be `pri_vez` true, stop-and-play true, mix false, LED clock true, 24-hour format true and log false. This should hold even after `pri_vez` and stop-and-play are first set to the opposite values. The espanol.lng rule must still force 12 hours, while a differently capitalised name must not. Finally, a save followed by a load must return the same booleans: mix, fade and AGC on, clock off, stop-at-blank on, stop-and-play off, and `pri_vez` false when the file says "0".